The player-list benchmarks measure only the whole parse, with or without a remembered sort. When the parse gets slower, there is no way to tell whether splitting the raw reply into fields or the later work is the cost. A separate measurement of the field split is wanted, reported as throughput over the reply's bytes.

Today BM_ParsePlayerList and BM_ParsePlayerListSorted both build a reply with MakeFullReply and run the full parse, so their timings mix the byte-level splitting with everything after it. tavrin::SplitPlayerListFields already exists as the step that makes one pass over the reply's bytes. I'll add a benchmark that calls it on the same reply, so its number can be subtracted from the full parse. Profiling by hand would give the same answer, but a benchmark stays around and can be compared across later changes.

I'll wrap the call in DoNotOptimize so the result isn't thrown away. I'll also report SetBytesProcessed as iterations times reply.size(), cast to int64_t, so the split shows up as bytes per second. I build the reply once, outside the timed loop, the same way the neighbouring benchmarks do, so setup isn't counted. Placing it between the plain and sorted parse benchmarks keeps the related cases together. No test is needed. It only has to build and run under the benchmark harness.